Writing the JSON record of an import is slow and memory-hungry on large drawings. A polyline of millions of points becomes a full in-memory JSON tree, with one small array per point, before any of it is written. The output should stay byte-for-byte what readers get today: one polyline per line, compact objects, numbers in their shortest round-trip form with whole numbers written as "1.0", -0.0 signed, and non-finite values as null. Memory use should no longer grow with the size of a polyline, and the cost per point should drop.

Today WriteImportJson hand-writes only the envelope. Each value inside it goes through nlohmann-json. The box becomes a json object of two Pair arrays. Each polyline becomes a json object whose "points" member is an array built by pushing one two-element json array per point, and that object is then dumped to a string and streamed out. So a polyline's whole point list exists twice over, once as a json tree and once as a dumped string, before a byte reaches the stream. Each point also costs heap allocations for its nested array. For polylines with millions of points, that dominates both time and peak memory.

The fix is to write the record as I go. I'll add a small writer class, CJsonStream, that holds a fixed 16 KiB block and hands it to the ostream only when it fills. One stream call per number would cost more than formatting the number. Strings longer than the block go straight to the stream after a flush. Doubles are formatted in place with std::to_chars. I keep kNumberRoom at 32 free bytes before formatting, which covers the longest shortest-form double plus the ".0" suffix. Ints also go through to_chars. A Point overload writes "[x,y]" so the loops stay readable.

The number format has to match what nlohmann gave. std::to_chars without a precision gives the shortest text that reads back to the same double. If the result has neither '.' nor 'e', I append ".0" so readers still see a float. That also turns "-0" into "-0.0", keeping the sign. Infinity and NaN have no JSON form, and nlohmann wrote them as null, so I write "null" too. The layout must also match. nlohmann sorts object keys, so "closed" comes before "points" and "left_top" before "right_bottom". Its compact dump has no spaces inside those objects, and I reproduce both by hand. The envelope keeps its existing spacing and the "\n" / ",\n" separators, and it still ends with "]}\n" or "\n]}\n".

I keep nlohmann-json for exactly one thing, the file name. Escaping a string properly, and rejecting text that is not UTF-8 the way it did before, is not worth rewriting for one short value. So nlohmann::json(file).dump() stays, and its result is fed through the writer like any other text. Throwing on a bad name still happens before anything past the opening brace is flushed. Bytes already in the block are not sent at that point, though, and that differs slightly from writing straight to the stream. Callers probably don't depend on partial output after an exception, but that needs a check. The final Flush at the end of the function is required, or the tail of the record stays in the block.

One risk is that to_chars and nlohmann's own shortest-digits routine may not pick the same notation for every value. They agree on digits, but the point where they switch between fixed and exponent form may differ for very large or very small magnitudes. I need to check whether any reader compares text rather than parsed values. Either way, the format should be pinned down by tests rather than assumed.

Tests should write records and compare them to expected text. Cases to cover are an empty polyline list, a missing box giving "null", a box present, closed and open polylines, and result 4 setting "crossing" to true. Numbers should include whole values (1.0), -0.0, values like 0.1 that need the shortest form, very large and very small magnitudes, and infinity and NaN becoming null. A polyline long enough to span several 16 KiB blocks should check that flushing neither drops nor duplicates bytes. So should a single string longer than the block. Parsing each number back to the same double should also be checked.